The join panel beside the field is built once from the join info and never changes while the game runs. It should keep up with the live game on every refresh. The window's "New round" button should also end the round the same way the console does.

Today makeSidePanel adds a JoinPanel to the layout and keeps no pointer to it. So showGame updates the scene, the scoreboard, the countdown and the status, but it cannot reach the join panel. I'll keep the panel as a join_ member, declared in the header next to the other side-panel widgets, and pass it the views in showGame through a showNumbers call. That way it refreshes from the same GameViews as everything else, rather than polling the keeper on its own. JoinPanel still needs showNumbers written, and what it shows there needs a look.

newRoundClicked currently calls keeper_.startNewRound() and then refresh_.request() itself. GameRefresh now offers startNewRound, which does both and returns the round result, so the console and the window can share one path. The confirmation for games with scores stays in front of it. startNewRound dereferences lastRoundResult, so a test should check that it is set after a new round. Another test should check that the panel's numbers change after a refresh.